The chart axes are rebuilt from scratch every second, even when nothing about them has changed. Their categories are dropped and appended again on each refresh, which is wasted work on every tick. The axes should be left alone when their range and labels are unchanged. A test should also check the CPU chart's axes: their range, and that they carry the expected labels.

Today setTicks removes every category label from the QCategoryAxis, resets the start value to min - 1 and the range, and then appends the ticks. While appending it skips any tick that does not rise above the last one kept, and any label the axis already has. It does this on every call. Most seconds the range and the tick set come out the same, so the axis is torn down and rebuilt to the identical state. That costs work and probably makes the chart relayout needlessly. I want to first compute the filtered list of labels and values, with the same rule as before: strictly increasing values, no duplicate label text. Then I compare it to what the axis already holds: min, max, categoriesLabels, and each label's endValue. If everything matches, return early. Computing the kept list up front gives me something to compare with. It also means the duplicate check runs on a plain list rather than querying the axis during appends. The first tick is always kept, whereas before it was kept only if it rose above min - 1.

In the test I read the CPU line's axes from the first chart through invokeMethod on axisX/axisY and cast them to QCategoryAxis. I pin the x range to -29 … 0 with labels "-15s" and "jetzt", and the y max to 100 with labels 0, 25, 50, 75, 100.